Free-time checks during negotiation scan every stored appointment for each candidate start time, which gets slow with a large calendar. Searches should be fast, but any result cached from the store must never go stale after appointments are added, removed or cleared.

Today CPreferences::IsFreePlain loops over every appointment in the store and asks each one IsFree, so a slot search that tries many starts pays for the whole calendar on every probe. I want a busy-time index built from the store and kept across calls. The catch is knowing when it is out of date. Comparing counts would miss a remove followed by an add, and hooking the view is unrelated to scheduling. So the store keeps a revision counter that the index records and compares.

In CAppointmentStore, Append bumps m_revision after pushing back. RemoveIf bumps it only when count is above zero, so a no-op filter keeps the cache. Clear bumps unconditionally, which is harmless on an empty store. The bump happens before Discard and the view callbacks, so anything reading the store from there already sees the new revision. A test should add, remove and clear appointments between searches and confirm free-time answers follow, and that a RemoveIf matching nothing leaves the revision unchanged.